Keyframe cutting has no frame index ready when the user starts marking a trim range or runs a lossless job, so they wait for it to be read. Index each file as soon as it is listed, and release an index once its file is no longer in the list, even if that file had several rows.

Today the main widget adds probed results to the media list in two places: the ProbeQueue probed handler and the SetMediaSink callback. Nothing reads the frame index ahead of time. The player panel, which is about to snap starts to keyframes, and lossless jobs would have to build it on demand. So I want both add paths to ask FrameIndexCache to request the path right away. The header needs a private requestIndex helper so the two paths share one call, and it needs a QSet of the paths this window has asked for. That set is what lets the window later hand each index back with forget.

The release hook is VideoListWidget::rowCountChanged. I could react to each row's removal, but one file can sit in several rows, and the index must live until the last of those rows is gone. So forgetUnlistedIndexes rebuilds the set of listed paths from itemsInUse and forgets only the tracked paths that are missing from it. ClearAll should probably also go through rowCountChanged; that still needs a look. A test should pin down that the index survives while a duplicate row remains, and that it is forgotten once the last row goes.